Today the state store ends the whole process when it cannot store a state: numbering past the state-number limit, a table whose probe sequence finds neither the state nor a free slot, and failed allocations all print an error and exit from deep inside the store. The generator never gets to clean up or report through its usual error path, and tests can only check these cases with death tests. I want these failures to come back to the caller as an ordinary error with the same message and exit code, so that generation stops cleanly.

The store currently reports these failures through FatalError on std::cerr. LimitReached and ProbeExhausted are [[noreturn]] members, OutOfMemory is a free [[noreturn]] helper, and the constructor calls FatalError directly when calloc of the table fails. Because every such path exits, FindOrInsert only ever returns a valid number. The generator relies on that: it ignores the result of inserting the initial state, and RecordSuccessors returns void.

I will give the store a sticky Status, failure_, readable through failure(). A single Fail(message) helper records the first message only and returns kNotFound. LimitReached, ProbeExhausted and OutOfMemory become members that call Fail and keep the same message texts. ProbeExhausted can read table_size_ itself, so it no longer needs a size argument. FindOrInsert keeps its uint32 return and signals failure with kNotFound, which Lookup already uses. I could return a Status from every insert or throw instead, but that would burden the hot path and every caller for a case that ends the run anyway. The steps below FindOrInsert also have to report failure. Rehash, Widen and AddBlock will return bool after noting the reason. Walk will return kNoSlot when the probe sequence has visited every slot, so the exhausted-table case reaches the caller instead of stopping inside the loop.

There are edge cases. Once failure_ is set, the store must take nothing more. Even a known state should get kNotFound, so the stored count cannot move after an error. The constructor can now finish with a null table, so Locate and PrefetchImage must tolerate table_ being null rather than asserting on it. The contract death test for out-of-order numbers stays as it is, because that is a caller bug and not a runtime limit.

Beyond the store, the generator has to change. The initial insert must compare the result with num_states_ and return store_->failure() if they differ. RecordSuccessors must return a Status: it stops on kNotFound with the store's failure, and GenStateSpace propagates that result. Other callers of FindOrInsert probably need the same check, and I still need to look for them.

The tests should replace the exit checks with value checks. At the limit, they should check for kNotFound, the exact message ending in the given reason and newline, and exit_code 1. They should also check that a known state then yields kNotFound and StoredStates stays at 3. For a table filled past load factor 1, the test should check that insertion eventually fails with the full probe-exhaustion message. It should also check that the last stored state is still found and that StoredStates equals the number inserted before the failure.